When output is piped to a reader that exits early (for example `... | head`), the program reports a write error on standard output instead of ending quietly. It should exit silently with status 141, the way coreutils and a POSIX shell do. Failures on standard error should still be reported.

On Windows, WriteStandardStream calls WriteFile in a loop. On any failure, or a zero-byte write, it turns GetLastError into a message through SystemMessage and returns false, so the caller prints an error. A reader that closed early therefore looks like a real fault. The POSIX side currently ignores SIGPIPE in PrepareStandardStreams and gets EPIPE back, and it is changing at the same time to end the process through SIGPIPE's default action. Windows has no such signal, so the closest match is ExitProcess(141), the number a shell shows for that death.

Which error codes mean "the reader has gone" needs care. Windows reports ERROR_NO_DATA ("the pipe is being closed"), ERROR_BROKEN_PIPE is the other plain case, and Wine gives ERROR_PIPE_NOT_CONNECTED. I take GetLastError once into a local, because calling it again after the check could read a changed value. The early exit applies only to StandardStream::Output; standard error failures still come back to the caller, as the updated header comment says. That comment has been reworded, since it used to promise a reportable error. A test should check that a closed pipe on stdout gives exit code 141 with no message, and that other errors still produce a message.